The limit of ten entries per panel is written down in three places: the size of the entry-centre array in the project record, a constant in the file-format header, and a private constant in the model code. These copies can drift apart. The limit should be defined once, next to the record it sizes, so that the array, the file reader and the model checks always agree.

Right now ProjectParms::EntryCenters is a std::array sized with a literal 10. The file-format header has its own kMaxNumberEntries = 10, and the model source has an anonymous-namespace kMaxEntries = 10. The model source uses that constant to clamp the loops in CopyEntryCentres and CalcPressureArchFactor to kMaxEntries - 1, and in ModelChecks to reject NumberEntries above it. If one copy changes and the others don't, a loop could index past the array, or the validator could accept more entries than the record holds.

I'll move kMaxNumberEntries into the parameters header, just above ProjectParms, and size EntryCenters with it. Then I'll delete the copy in the file-format header and the model's kMaxEntries, and point the model code at the shared name. I'm putting it beside the record instead of keeping it in the file header because the array is what the bound protects. The file-format header probably includes the parameters header already, but I need to check that its remaining uses still compile. The element-0-unused comment stays as it is. A test should pin the array size to kMaxNumberEntries and check that ten entries pass validation while eleven are refused.